Messages can end their lines with CR LF, a lone CR or a lone LF, and the message reader accepts all three. Password masking does not. It splits messages only at LF, so a message with lone-CR line ends is never masked. Name=value masking has its own end handling, which is hard to trust on mixed ends such as "\r\r\n". Masking should find the same lines the reader finds, mask every secret value, and return every other character and line end unchanged. The secret-name rule should be the project-wide one.

MaskMessageText splits at LF only, leaving a CR on the end of its line. With CR LF or LF that works, but a message using lone CRs, in whole or in part, collapses into too few lines. The check that walks every third line from index 2 then lands on the wrong entries, and a password value can go through unmasked. MaskNameValueLines scans for CR or LF and copies up to two end characters, stopping after an LF. That is a second idea of where lines end. It is correct for the common cases, but for "\r\r\n" it treats "\r\r" as one end, where the reader sees a lone CR and then a CR LF. IsSecretName carries its own "password" substring test, while a shared u3::IsSecretName now exists.

The fix is one splitter that agrees with the reader. SplitLines already ends lines at CR LF, a lone CR or a lone LF, but it drops the ends, and masking must give the text back as it came. I will factor the scan into a helper that reports each line with and without its end, and add SplitLinesKeepingEnds beside SplitLines so the two cannot drift apart. Both masking functions then iterate those lines. In MaskNameValueLines the '=' must come before the line end, and the mask is followed by the line's own end rather than none. IsSecretName simply delegates to the shared rule.

Edge cases are a last line with no end, a value right at the end of the text, mixed ends within one message, and "\r\r\n". Tests should build the same message with each ending style and mixes of them. Each should check that the secret is gone and that re-splitting the output gives the input lines with only the value replaced. A name=value test should cover lone CRs, "\r\r\n" and a final line without an end.